The charger window's Settings page is only a placeholder. It shows a source-name field and three empty tabs for main, additional and hidden settings, with the hidden tab revealed in service mode. Users cannot see or change any charger settings there. We want a working settings page that is wired to the device link. The form should expose it so that the rest of the shell and tests can reach it.

At present TFormChrgNet builds the settings page inline in BuildSettingsPage. That function makes a picture label, a read-only name field reading "Настройки из устройства", and a QTabWidget (settingsTabs_) with three empty tabs. The third tab stays hidden until ShowServiceItems reveals it. Nothing fills those tabs, and the page has no connection to link_, so it cannot read or write the device.

I am moving the page into its own class, ChargerSettingsPage, built with link_ and stack_, much as ChargerTablePage and ChargerGeneralPage are built with stack_. Growing BuildSettingsPage inside the form would bloat it. In the header I drop the QTabWidget forward declaration and the settingsTabs_ member, add a settings_ pointer, and add a settingsPage() accessor beside tablePage(). ShowServiceItems must stop touching settingsTabs_, and the hidden-tab behaviour probably belongs in the new page now, which I should confirm. The page keeps its third slot in the stack so the toolbar buttons still line up. A test should check that settingsPage() returns the widget shown by the settings button, and that service mode still exposes the hidden settings.